With --page, the test server only answers GET requests with the page file. A url-encoded form POST does not get the page back, so pages that submit forms cannot be exercised. Form POSTs should be answered with the same page, and the help text should say so.

Today the --page option is described in the kFooter help text as answering every GET with the bytes of FILE as text/html, with charset=NAME added when --charset is given, and in its CLI11 description as answering every GET with FILE. A page with a form that posts back to the server gets no page in return, which breaks any flow that submits a form and expects the page again. The request handling itself lives elsewhere. There, as well as in the help text, a POST with an application/x-www-form-urlencoded body needs to be routed to the same page response as a GET, including the charset. Answering every POST is the other obvious choice, but limiting this to url-encoded forms keeps other body types from being swallowed silently.

In this file I only update the help text. The footer wording needs to say "GET and url-encoded form POST" and the --page option's description "GET and form POST", and the footer should still mention --charset. A test should pin down that a url-encoded POST gets back the same bytes and the same Content-Type, charset included, as a GET. It should also check how a POST with some other body type is handled, which probably keeps the old behaviour.